When `deform` is given a `ready` callback, the calling thread only hands finished points to the caller. When no new chunk is finished, it just yields and spins until the pool catches up, so one core sits idle for the whole run. The calling thread should do useful deforming work in those gaps. The callback should still report the finished prefix in order, and the results must stay bit-identical.

Today the `pass_on` loop walks `finished` from `passed` while flags are set. It calls `ready` with the finished prefix, clamped to `n`, and otherwise calls `std::this_thread::yield()`. Workers claim chunks through the shared `next` counter, and each publishes a chunk with a release store to `finished[c]`. The calling thread never claims a chunk, so while it waits it adds nothing. I want it to claim a chunk from `next` whenever nothing new is finished, deform it the same way the workers do, and set its flag. It should yield only once `next` has run past `chunks`.

The calling thread needs its own `Scratch`. I'll build it from `plan` lazily, in a `std::optional`, so nothing is allocated when it never takes a chunk. The chunk bounds follow the existing pattern: start at `c * kChunk`, length `min(kChunk, n - begin)`. Because `c` is checked against `chunks` before it is used, an overshoot of `next` is harmless.

Since the calling thread now works, the pool should run one task fewer. The header comment should say that too, but I still need to check the `run_blocks` call so the task count can never reach zero. That case arises when `tasks` is 1 for small `n`. The loop's exit condition, `passed < chunks`, stays the same.

Tests should check these cases:
- `ready` counts rise monotonically and end at `n`.
- Output is bitwise equal with and without a callback.
- The run completes with a single worker.
- Point counts that are not a multiple of `kChunk` come out correct.